Fusing a card works from a device path alone, so if the card is pulled out or swapped between choosing it and writing, the wrong medium can be fused. Users want a way to pin the exact medium and have a changed card refused before anything is written, including in watch mode.

The option table kOptions maps each flag to a setter on FuseOptions. Each setter returns an empty string when the value is acceptable and an error message otherwise, as --watch-only does with "needs a text". Nothing in it names the medium itself, so a run keyed only on the device cannot tell a freshly inserted card from the one the user meant. I'll add a --medium MEDIUM entry that stores the value in a new FuseOptions::medium field and rejects an empty value with "needs a medium". On Linux its form is DEVICE#DISKSEQ@BOOT: the kernel's disk sequence number changes for each new medium, and the boot tag keeps a number from one boot from matching after a reboot.

The flag entry is the small part. The fuse path probably has to read the current medium identity and compare it right before the first write, refusing with nothing written on a mismatch. Watch mode should hand each card's run the medium it saw inserted. Tests should pin that an empty value is an error, that a matching medium proceeds, and that a swapped card is refused before any write.